Building a model starts a fresh thread every time, so that the MSS can be read ahead while the hardware is read. A build runs every few milliseconds, and starting a new thread each time can cost a millisecond or more. That delay eats into the gain from reading ahead. The read-ahead should reuse the process's kept helper thread instead. What the build reports, and the fallback of reading everything in turn when no thread is available, must stay as they are.

Right now the model build calls std::async with launch::async to run ReadAhead(true) while ReadHw and the repository checks go on. If thread creation throws system_error, the future stays invalid and ReadAhead(false) runs in turn later. The future's destructor covers every early return. The cost is a new thread on every build. The runtime now has Beside, which hands the task to one kept thread that stays awake for a few milliseconds between tasks. When that thread is busy, for example under an enclosing Beside, it gives the task a thread of its own. So I replace the future with a Beside that writes into a local Ahead. Because Beside's destructor waits, `early` has to be declared before it so it outlives the task. On the early returns the destructor also swallows anything the task threw, much as the discarded future did.

At the point where the result is used, I keep two outcomes apart. If Started() is false, nothing ran and I call ReadAhead(false). Either way I call Wait(), which rethrows what the task threw, and when it started I then move `early`. The later fallback to ReadMss when no source was found stays. A test should check that what a build says is the same whether or not a thread was available, and the same across builds run in a row.